The update check cannot get through the forwarding proxy that school networks name in their system settings, such as http_proxy. The download code speaks HTTP itself over bare sockets, so behind such a proxy the check silently finds nothing. The check should go through whatever proxy the system names, asking it for the whole address of each http page and not for a tunnel. At the same time, a download must only count when the server stated a length and the whole body arrived. Otherwise a versions file cut short could produce an offer that opens a truncated address.

Today the session opens its own TCP or TLS connection, writes the request and parses the answer itself. It has its own limits on header size and chunk size lines, and it follows up to five redirects. This hand-made client knows nothing of proxies. It also accepts a body that carries no length and simply ends when the connection closes: the exact-limit test currently loops over both a sized body and an unsized one. It also decodes chunked bodies, which the redirect test exercises.

I want to move the session onto QNetworkAccessManager with the system proxy configuration switched on. Qt then honours http_proxy, https_proxy, no_proxy and the desktop settings, and it sends the absolute-URI request line a forwarding proxy expects. I could teach my own socket code to speak to proxies instead. That means reimplementing the proxy lookup and the request form, and many proxies refuse a CONNECT to port 80 anyway. Qt already does this work.

The cost is that Qt hides framing details. It cannot tell a chunked body cut before its last chunk from a whole one. It also cannot tell a connection closed without a length from a complete answer. So the new rule is strict: accept only a single, readable, unsigned Content-Length, stated once or repeated identically, with no Transfer-Encoding, and require that many bytes to arrive. Several cases must be refused: differing duplicate lengths, a list of lengths on one line, a garbled or signed value, any chunked or other encoding, and chunked combined with a length. Huge chunk sizes, whether at the signed maximum or beyond, must fail too. An obsolete folded line is a continuation of the header above it and not a Transfer-Encoding of its own, and whitespace around the length is fine. Each refusal must come quickly, well under half of kDelaiReponseMs, and must leave no file behind, including an older copy. The "trop gros en morceaux" case joins the failing downloads, and the redirect test no longer claims chunked bodies work.

Qt's network thread also reads header lines for as long as a server sends them. The session's deadline alone therefore does not stop that reading. When I give up on a request, its connection has to be closed at once. A flooding server must see the client go within a few seconds, and the memory peak must stay under 16 MiB worth of growth where that is measurable. A redirect whose body never ends should be followed from its headers without waiting for the body. Five redirects must still succeed and six must fail. An https page may redirect to https but never down to http, and in that case the plain server must receive nothing.

The test server needs several new abilities. It must send a raw answer verbatim and end with a reset instead of a close. It must serve over TLS with a test certificate and key, which the build has to locate through a DOSSIER_TLS_ESSAI define, probably with files alongside. It must answer absolute-URI requests so it can stand in as the proxy, and record each request line and Host header. I also need a helper that puts a proxy into the environment for the length of a test and a server that floods headers. The TLS fixture has to trust the test certificate only for its own duration and restore the default SSL configuration afterwards.

The proxy test uses a host name only the proxy can resolve and a non-default port. It should pin the exact request lines, the Host header and the user agent, and check that the direct server was never contacted. The update-check tests need matching cases: an offer shown through the proxy, and no offer, no opened page and no leftover copy for cut or badly framed versions files.